When an existing object is rewritten from a new message, the output thread can copy it mid-update and see fields from two different messages mixed together. It should always see a whole object, either as it was before the message or as it is after.

Right now Update_Object writes straight into store.table[index], filling Rx_Time, Account, Receiver_Nr and the rest, with no lock held. It takes store.file_lock only around Write_Object_Record. The output thread copies objects under that same lock, but since the field writes happen outside it, the copy can land halfway through a rewrite. I'll take the guard right after obj is fetched and keep it for the rest of the function, so the field updates and the file write sit in one critical section. Taking a separate guard for just the fields would leave a gap between the fields and the file record. The lock then covers everything from the field assignments on, after the reply has gone out. It does not cover the lookup before that point. The restore flag is set at the end while the guard is still in scope. The comment saying the file keeps the old flags still holds, because the write happens first.

I still need to look at whether Write_Object_Record or anything called between the field writes and the end takes file_lock itself. If it does, there is a self-deadlock risk unless the mutex is recursive. A test should hold the lock from a second thread and check that a rewrite of an existing object leaves Receiver_Nr, Line_Nr and Rx_Time untouched until the lock is released. After release, all three fields should be the new values.